The same little-endian base-128 varint encoding is written out by hand in several places: the packed label storage in the runtime kit, the parsed OID byte buffer, and the collection time map in metrics. Each copy differs a little in argument types, masking and how it reports the read position, and each needs its own review and testing. I want a single shared varint implementation that all of these use. The encoded bytes and behaviour must not change. This leaves one place to fix or optimise the encoding and stops the copies from drifting apart.

In this file, `PackedLabels` works out the exact size of one block up front. It counts a varint for the label count, then a varint length plus the bytes for each key and value, using a local `VarintSize`. It then fills the block with `PutVarint` and `PutText`, and `Unpack` reads it back with `GetVarint` and `GetText`. All three helpers are private copies that work on `std::size_t`. Other parts of the project hold near-identical copies. The OID code builds a `std::string` and reads with a position index. The collection time map does the same over a `std::string_view`. The OID writer also skips the `& 0x7f` mask, which makes no difference because the cast to `char` truncates anyway.

The other call sites append to strings, but this one writes into a fixed-size `char[]` that has already been sized. So the shared library needs a pointer-based put that returns the advanced pointer, a matching size function, and a pointer-based get, alongside the string-append and position-indexed forms. I will switch this file to `varint::Size`, `varint::Put` and `varint::Get`, and keep `PutText` and `GetText` as thin local wrappers. The library decodes into `std::uint64_t`, so `count` and the text `size` change type. They then pass into `labels.resize` and `text.assign`, which is a narrowing conversion wherever `std::size_t` is narrower than 64 bits. That is probably acceptable here but worth keeping in mind.

The key invariant is that `varint::Size` returns exactly the number of bytes `varint::Put` writes. If it does not, the block made with `make_shared_for_overwrite` is overrun or left with an uninitialised tail. Decoding still trusts its input and does no bounds checks, just as before. The empty-labels path never allocates a block, and it stays as it is.

Tests should round-trip `PackedLabels` with no labels, with empty keys and values, with a key or value longer than 127 bytes so the length takes two varint bytes, and with more than 127 labels so the count does too. The library's own tests should check `Size` against the actual output length at the 7-bit boundaries. They should also check that the pointer and string forms produce the same bytes, which confirms that the OID and time map encodings are unchanged.